The model lock's guard is a recursive mutex even though a thread's nested model locks never re-enter it. That wrongly suggests re-entry is expected and relied upon. The guard should be an ordinary, non-recursive mutex, with nested locks on one thread still working.

KLX_ModelLock already counts nesting per thread. Its constructor locks Guard() only when the thread_local s_Depth goes from zero to one, so the inner locks a save takes while it reads each field just raise the count. Since the mutex is locked at most once per thread at a time, QRecursiveMutex adds nothing but cost and a misleading hint. A plain QMutex states what the code actually does. I am keeping the depth counter rather than dropping it and relying on recursion, because the counter is what makes nested guards cheap.

Besides the include and the Guard() declaration, the static definition of Guard() must return and hold a QMutex. With a plain mutex, any code that locks Guard() directly while the same thread holds a KLX_ModelLock would deadlock, so every direct caller of Guard() still needs a look. The destructor probably unlocks only when the depth returns to zero, and I should confirm that. A test should check that nested KLX_ModelLock on one thread does not block, and that a second thread waits until the outermost lock is released.